Tests that check a call returns immediately, such as Sleep with a negative or sub-millisecond time or Semaphore::Wait on a null semaphore, just make the call. If a regression makes the call block, the test run hangs instead of reporting a failure. These tests should fail within a bounded time.

Today the test helper header offers WaitFor, which polls a condition every two milliseconds until a monotonic deadline. The tests that guard "returns at once" behaviour can't use it: they call Sleep(-1.0) or Semaphore::Wait(nullptr) directly on the test thread, and the Sleep test then SUCCEEDs. If Sleep ever turned a negative time into a huge unsigned millisecond count, or a null semaphore waited forever, the whole run would hang with no name attached.

I'll add a helper next to WaitFor that runs the work on its own thread and polls an atomic flag through WaitFor, returning false if the bound passes. I can't kill or join a blocked thread, so I detach it. That means the flag lives in a shared_ptr, the lambda copies the work, and the work must capture by value. A thread that hangs is left behind, which is acceptable for a test that is already failing. The Sleep test loops over its values and checks each one. The semaphore test also checks that LivePooledBlocks is unchanged after the calls.